The command-line tool cannot bring in a whole recipe collection exported from another app, such as a Paprika, Mealie, Tandoor or Nextcloud archive or folder. Today it only handles single recipes, so someone moving in has to go one recipe at a time. The tool should gain an `import-collection` command. It takes one path and an optional target section, imports everything, and prints a summary. Errors it prints should be clear and bilingual.

The CLI's `main` dispatches on the command name and offers `import-recipe`, `cook`, `export`, `photo` and so on, but it cannot import a collection. The move-in machinery already exists in `movein::importCollection`, which takes a database, a path, a parent section and a progress sink. It returns a `Summary`, and `movein::summaryText` renders that summary. It reports its own problems as `MoveInError`, for example when nothing recipe-like is found. What is missing is a command that wires this into the CLI. I am modelling it on `importRecipeCommand`. I build a `Command(true, true)` that takes exactly one positional argument, read the optional section, and check it with `missingSection` inside `onCollection`. When no section is given I pass 0 as the parent.

There is no interactive progress in the terminal, so I pass a `NoProgress` sink. I print only the final summary, not per-entry chatter. For failures I catch `MoveInError` and surface its message as is. I map `DbError` to a bilingual "cannot write the recipes" message that names the database path, following the other commands. I route the command through `main` under `import-collection`. Tests should pin down several cases: a successful import prints the summary and exits 0, an empty or unreadable collection fails with the move-in message, an unknown section is rejected, and a wrong argument count gives a usage error.